Every ping pool test builds the same three locals by hand: a test clock scope, a counting echo and a ping record. The tests that run a pool to its end also repeat the same start, wait-for-finish and wait-for-threads lines, changing only the host list and the outstanding-echo limit. Adding or changing a case means copying that scaffolding again, and the copies can drift apart. I want the shared setup written once, so each test says only which hosts and which limit it uses and what it checks afterwards. No test should change what it checks.

Right now each TEST in the PingPoolTest group declares its own TTestClockScope, TCountingEcho and TPingRecord. NeverMoreEchoesOutstandingThanTheLimit and ALimitAboveTheCountIsTheCount both call StartPingPool with 1200 as the third argument and record.Callbacks() and echo.Echo(). Both then expect WaitFor over one minute to return TPoolWaitResult::Finished and WaitForPoolThreadsToEnd over one minute to succeed. The only differences are Hosts(100, 7) with limit 10 against Hosts(3, 0) with limit 40. ADetachedPoolCallsNothingMore declares the same three locals but drives its pool differently: it detaches and terminates instead of waiting for the pool to finish.

A gtest fixture fits this. I turn PingPoolTest into a ::testing::Test subclass whose protected members are clock, echo and record, and switch the tests to TEST_F. Existing references such as echo.Most(), record.mutex and clock.Elapsed() then resolve to the members unchanged. Member order matters: clock is declared first, so it is built before the echo and record and destroyed after them, the same as the local order today. Each TEST_F gets a fresh fixture, so no state is shared between tests.

I also add a small protected helper, RunToEnd(hosts, limit), for the start-and-wait-to-finish sequence. Inside it the pool is a local, so it is released when the helper returns. The two users only check echo.Most(), record and clock afterwards, never the pool itself, so that is acceptable. The EXPECTs inside the helper still report failures against the calling test. The detached test does not fit the helper, so it keeps its own StartPingPool call with limit 5 and only loses its local declarations.

The test name and fixture class share the name PingPoolTest, so I have to make sure no plain TEST with that suite name remains further down the file. Mixing TEST and TEST_F in one suite fails at run time. I need to look through the rest of the file for that. Nothing about what the tests assert changes: the limit 10 maximum, the single completion, the 33/66/100 percents and the under-two-seconds elapsed check all stay as they are.